The editor's handling of tiles.cfg fails quietly. A file saved with a UTF‑8 byte order mark loses its first line, so the wall is never configured. Lines that cannot be used are dropped without any notice. A tiles.cfg that exists but is not a regular file, such as a link to a device, gives no clear explanation. When the gumka (eraser) or sruba (screw) roles point at codes with no picture or no palette entry, nobody is told.

Wanted: the byte order mark is skipped. Problems are reported in the editor's status line, with a count of skipped lines, or the role and code at fault, or the path and reason. The eraser, the screw counter and the hover highlight follow the codes named in tiles.cfg, not fixed positions on the tile sheet.

At present a tiles.cfg that starts with a byte order mark configures nothing. The existing frame test even asserts this: after building with the mark in front of the default configuration, currentTile and murekTile are both -1. That is the wrong behaviour to lock in. Editors on some systems write the mark silently, and the user gets an unconfigured palette with no hint why. So I skip the three bytes at the start of the file and expect the same result as a plain file: current tile 0, wall tile 20, and an empty status message.

Dropping bad lines silently is the other half of the problem. I don't want one bad record to throw away the whole file, and I don't want parsing to stop at the first bad line. The rest of the file is usually fine, so the parser should skip each bad record, keep reading, and count what it skipped. The status line then says how many, for example "tiles.cfg: 4 wiersze pominiete". The test appends five records after the default configuration. Four are presumably out of range in position, picture or code, and one is good. I check that the good one still lands in tileCodes[1]. I only test the count of four, because Polish plural forms differ for other counts and I don't want the test to depend on that choice here.

The roles need their own checks once parsing is done. A sruba code whose only record has no picture should report "sruba 8 nie ma obrazka". A gumka code that appears in no palette entry should report "gumka 1 nie ma pola w palecie". These are not syntax errors, so they need separate messages. The eraser code and the screw code should also drive behaviour everywhere. An empty level is filled with the eraser's code. A right click writes that code back. The screw counter's value button counts cells holding the screw code. The hover band colour belongs to whichever palette entry carries the eraser code. The second test deliberately places the eraser at entry 1 with picture 5, and the screw at entry 2 with picture 1. Any code that still assumes a fixed sheet layout, probably in the click and paint paths, will then fail. I also want accessors for these two codes so the test can assert them directly.

A tiles.cfg that exists but is a link to /dev/zero must not be read and must not be reported as "not found". Reading it could run without end. I check the file type first and report the full path followed by ": to nie jest zwykly plik". That reason matches the one the game-image open path gives when it refuses non-regular files, though there the message names only the file, not its full path. The editor must still come up with nothing configured (currentTile -1).

In the tests, the symlink case needs the files to be built from disk rather than from a string, hence buildOnFiles after replacing the file. The ok() assertion guards against the editor refusing to start. The filesystem header is needed for remove and create_symlink.